The prompt, settings-store and reporting pieces (Prompts, Answer, the message-box style constants, MemorySettings, the failure helpers) live under app, yet the CLI, file-list and convert code all rely on them. These shared dialogue pieces should have a home of their own, so non-GUI code stops depending on the app layer.

Right now QtPrompts in namespace app derives from app::Prompts, included from "app/prompts.h". Its MessageBox returns an unqualified Answer, and the implementation compares styles against unqualified kYesNo and kExclamation. The Qt adapter belongs in app, but the interface it implements does not. The CLI's CollectingPrompts, a standalone driver's AnsweringPrompts, the test ScriptedPrompts and convert's PresenceCheck and HostRunningCheck all reach into app for that interface and its helpers. I plan to move the interface, Answer, the style constants, the settings store and the reporting helpers into a dialogue namespace under a dialogue/ include path. Aliasing the old names inside app would be less churn, but it would leave the dependency in place.

QtPrompts stays in app. It now derives from dialogue::Prompts and includes "dialogue/prompts.h". Its MessageBox declaration and definition return dialogue::Answer, and the style checks in IconOf and MessageBox use dialogue::kExclamation and dialogue::kYesNo. The other overrides keep their signatures. Every other Prompts implementer and caller has to be updated the same way, including the test double's answer queue and its QueueAnswer. Behaviour must not change, so the existing tests for Yes/No handling and the unscripted-answer defaults in ScriptedPrompts should still pass without edits. A compile of every target is the real check. I'd also grep afterwards for any leftover app::Answer or app::Prompts.